The tests for `kuv ftp` are slow, and they repeat the same work many times. Every test starts its own vsftpd and writes the same 3 MiB file into it. Two separate tests each run a rate-limited download of about three seconds. Several small tests do little more than one extra command against a server they had to start fresh.

I want the same behaviour covered in much less wall time:
- one FTP server for the whole program;
- the slow transfers folded together where one run can show several things;
- less boilerplate around the shared test helpers.

This matters because these tests run in every build.

Right now `KuvFtp::SetUp` builds a `VsftpdServer` through `make_unique` for each test. It creates `pub` and fills it with `data.bin` and `note.txt`, and `data.bin` is a fresh 3 MiB `pattern_bytes` buffer stored in a member. There are seven tests. `GetWithoutTerminalPrintsPlainProgressLines` and `GetOnATerminalRedrawsOneProgressBar` each download at `--limit 1M`, which is about three seconds apiece. The put test generates a separate 700 KiB buffer of its own. So most of the cost is server startup and file setup repeated per test, plus two throttled downloads.

I'll move the server into `SetUpTestSuite` and `TearDownTestSuite`, held as a static raw pointer. The payload becomes a `static inline const` member, so it is built once and `pub` is filled once. `SetUp` still checks `failure()` and skips, so a machine without vsftpd behaves as before. A `mkdir` failure in the suite setup no longer asserts. It just leaves `pub` empty, and the content checks will fail loudly enough.

I could keep separate tests and only share the server. But the throttled run is the real cost, so I'll make one throttled run do double duty. The active-mode download gets `--limit 1M` and doubles as the check for plain, non-terminal progress lines. The quiet passive run must show no `100%` line. Neither run may contain `\r`.

The directory download joins the same test. Because `data.bin` was already downloaded into that directory, it now checks only `note.txt` and the "2 files, " summary.

`ls` and `put` also merge into one test. The uploads reuse `payload_` instead of a second buffer, and a loop over `""` and `"renamed.bin"` covers both the bare-directory and named-file cases.

Sharing the server means tests can no longer assume a fresh tree:
- Uploads land in `local_dir()`, not in `anon_dir()/pub`, so `ls` of `/pub` should still see exactly two entries whatever order the tests run in.
- Each test still gets its own temp directory, now called `directory_`.
- For the unreachable-server case I'll use `free_loopback_port()` from the shared support code, which should probably give a port nothing listens on. The exact one-line connect error then stays stable.
- `stat` becomes `access(F_OK)` for the no-partial-file checks.

The terminal helper tightens too. It builds its argv from the shared `kuv_command`, and it guards against a failed `forkpty` through `child > 0` in the loop and the wait. `status` starts at -1, so a child that was never waited on reports -1 as its exit code.

I'll drop the local `kuv` wrapper and the `using` lines in favour of `using namespace kuv_tool_test`. That relies on the shared headers providing `kuv`, `Clock`, `write_file`, and the poll, signal and wait declarations that were included here directly. I still need to confirm that `program_runner.h` or `test_support.h` really brings those in. The examples test gets the same unqualified style.

The merged tests should still pin down every behaviour the old ones did:
- the exact byte-count summary, written as one line;
- an identical file in both passive and active mode;
- at least two plain progress lines and a single `100%` line without a terminal;
- carriage returns, `\033[K`, a partial and a full bar, `ETA `, and the summary on a new line under a pty;
- `ls` name and long forms;
- named uploads;
- exit codes 1 and 2 with exactly one line on stderr, and no leftover `.kuv-part` file.